The logic that empties a control's cached background exists twice: once in the window-procedure path that runs under the memory-optimizing option, and once in the AC_CLEARCACHE message handler. Each copy tells the control's windowed children to clear their caches, clears the control's own cache and marks the background as changed. Because the two copies are maintained separately, they can drift apart. I want a single shared routine so both paths behave the same, while each path keeps its own conditions for when the cache is dropped.

At present, CommonWndProc and CommonMessage each run the same sequence. They get the windowed form of the control, loop over ControlCount, send AC_CLEARCACHE to every child that is windowed and has HandleAllocated, then call cd.ClearCache() and set cd.BGChanged to true. The wndproc copy starts from a local `c`, and the message copy uses a local `w` computed earlier. The duplication has no functional cause. It just means a future fix, such as which children are notified, might reach only one copy.

I'll move the sequence into a helper in the anonymous namespace that takes only the TsCommonData. It derives the windowed control from cd.OwnerControl(), so it needs no extra parameters. That depends on `c` in CommonWndProc and `w` in CommonMessage both being the owner control, or its windowed form. This is probably true, but I still need to check where those locals are set before I rely on it. The guards stay at the call sites, because they really do differ. The wndproc path bails out on a non-zero WParam, on a missing skin manager, when OptimizingPriority is not opMemory, or when there is no CacheBmp. The message path checks only CacheBmp. The message handler still returns true and the wndproc branch still returns false.

A test should pin down the following for both entry points. Allocated windowed children receive AC_CLEARCACHE. Non-windowed children and children without a handle are skipped. The control's cache is emptied and BGChanged is set. Nothing happens when CacheBmp is null, and the wndproc path also does nothing when its other guards fail.